The canvas can only produce an opaque picture filled with a background colour, and it can only be saved to a file on disk. The live page needs each gauge drawn as a picture with see-through areas so it can sit over its window, and it needs the PNG bytes in memory to send, not a file. A canvas that starts fully transparent is wanted, along with a way to wipe it back to that state and to get its PNG without writing a file.

Right now the constructor creates an RGB24 image surface, registers the font-cache release with std::atexit through a function-local static, then paints the whole surface with the background colour. RGB24 has no alpha, so no gauge drawn on it can be laid over anything. The only output path is write_png, which writes to a file path and reports errors against that path.

I'll add a second constructor that takes a tag type, Transparent, instead of a colour. A tag avoids overloading on a magic background value, and the existing default-coloured constructor stays unchanged for current callers. The transparent one makes an ARGB32 surface. It still has to register the atexit cleanup exactly once across both constructors, so I'll move the static-guarded registration into a small helper in the anonymous namespace and call it from each. Then it clears. The clear method saves state, uses CAIRO_OPERATOR_CLEAR to paint, and restores. That gives fully transparent pixels on ARGB32. On an RGB24 canvas it gives black, which is what the header comment promises. Save and restore keep the caller's operator intact.

For in-memory output, encode_png flushes the surface and writes through cairo_surface_write_to_png_stream. A capture-less lambda appends each chunk to the caller's string, so the bytes are appended rather than replacing what is already there. Tests should check three things. A fresh transparent canvas encodes to PNG bytes with the PNG signature. Clear leaves a previously drawn pixel reading as zero. The opaque constructor still fills with its background colour.